The service handler's property test covers reads, vendor writes and malformed names, but it does not check that the modem cannot set the platform's own properties. A write to a name such as "ro.boot.selinux" should fail and leave the property unset. The modem should be bound by the same rules as any vendor daemon.

Today PropertiesAreReadAndWritten checks several write cases. Vendor names go through. A name with an embedded NUL, "vendor.modem.x\0y", is answered with OSSEL_RESULT_FAILURE. Nothing yet checks a platform name, so a property write request could probably set whatever name the modem sends and the test would never notice. I want a case where the request names "ro.boot.selinux" with the value "permissive". The test should pin two things. The answer must be OSSEL_RESULT_FAILURE. A property_get with the default "unset" must still read "unset" afterwards, which proves nothing was stored, not just that failure was reported.

I'll reuse the existing write message and overwrite its name and value, instead of building a new request. That keeps the case next to the NUL-name check. The refusal should come from the platform's permission rules, not from a name list the handler keeps itself. That way the modem is treated like a vendor daemon. The end-to-end property test should also show the same split on the other ro., persist. and ctl. names. I still need to confirm that the property store this test uses actually enforces those rules.